Users want the field resultants, the root-sum-square of the rms components that a three-axis meter reads, as E-RES and B-RES wherever quantities are asked for. Today only the ellipse maxima E and B are offered. Quantities that were not computed now show as a bogus number in tables. They should read as not available.

In values_at, every quantity at every x is read from the report line that run.point(xs[p]) returns, through value(point, q, b). A line of the combined report carries only the eight quantities in all_quantities, so it has no resultant. The point overload now returns NaN for E-RES and B-RES rather than something meaningless. So for those two I call the evaluation overload, value(run, q, xs[p], b), which computes the field at x and its height. I keep the point path for the rest rather than routing everything through the evaluation, because the line values are exactly what tesk31's report prints.

In value_cell, TV comes back as the -999.9 marker when only DC bundles are present, or for a pole without corona, and a level can also be -inf when there is no noise. Printing those as numbers misleads. For any quantity from_gradients reports true, except OZ, which keeps its "no wind" case, I print "n/a" whenever !(v > -999). That also catches NaN. Tests should pin "n/a" for a DC-only TV and real values for E-RES and B-RES in the profile table.